Saving a very large page makes the editor sluggish. Every save sets off a full validation of the page, and on a big file that costs a large share of what opening the file costs. The link check behaves much the same. It builds its results and its editor marks in one block, so the window stalls while it runs. Large pages should not be validated on their own after a save. The author should get a short note saying to use "Valida pagina" (F8) instead. Link findings should be marked a little at a time, and tests need a way to know when the link check has finished.

Right now the modificationChanged handler calls validate(false) whenever a save point is reached on a named document, however long the text is. Validation already runs on a worker, but the window thread still builds a DocumentText, which decodes the whole buffer. On a page of several hundred kilobytes that decoding, plus listing and marking the results, is too much to do on every save. I'll route saves through a new validateAfterSave() that validates only when SCI_GETLENGTH is within a byte limit, which I'm setting at 512 KiB. Above that limit it also stops recheck_, so the page isn't validated anyway after the next typing pause, and it puts up a status note pointing to F8. I'll add a setter for the limit so tests can lower it. Separately, the worker will get a raw byte copy of the editor, and decoding will happen inside the worker.

The link check should work like validation. Its worker returns a LinkFindings struct holding rows and byte ranges. showLinks lists the rows, and markLinkSlice then puts the marks on through linkMarking_, a zero-interval timer, following the pattern of markSlice. When all marks are on, it emits linksChecked, and isCheckingLinks reports whether the check is still in progress.

There are two edge cases. Editing the text moves byte offsets, so textChanged must stop linkMarking_ and clear the pending ranges, just as it does for validation marks. documentReplaced must do the same. Tests should wait on linksChecked rather than assuming a trigger is synchronous. A further test should set a small byte limit, save, and check that validation does not start, while a small page still validates as before.